A gzip stream whose trailer states a smaller length than it actually inflates to is not refused today. Both the in-memory and the file decompression paths inflate it again, up to the caller's limit. Such a stream should be refused as soon as it runs past its stated length, so that crafted files cannot cost far more than they claim.

Today decompressExactly reads the stated length from the gzip trailer and inflates into a buffer of exactly that size. When that does not come out exact, it goes back and inflates again under the caller's limit. A stream that keeps producing bytes past its stated length therefore still gets a full second inflation of up to the limit. That is wasted work, and the peak memory is the limit rather than the stated size. I want the exact inflation to report how it ended: filled exactly, ran on past the buffer, or ended early or damaged. When it ran on, the stream is simply refused. The retry probably stays useful only for the other failure cases, where the trailer may not be reliable, for instance lengths wrapped modulo 2^32.

The test needs a real overflow. I compress 8 MiB of zeros, then overwrite the four trailer length bytes with 1 MiB in little-endian. I then expect decompressExactly with kDefaultDecompressLimit to return nothing, which only means something if that limit is probably above 8 MiB. The same bytes go to a file through writeAtomically, and decompressFile must refuse them too, since the file path should share this behaviour. The existing cases must still decompress as before.